When the video view moves to another window, Qt replaces its GL context and mpv loses the video output for the media that is playing. The picture stays gone until the next media is loaded, and today we only log that. The picture should carry on across such moves. Stopping should clear the last frame so the view shows its back colour. A relative file path should play the file it named when it was set, even if the load happens later and the working directory has changed by then.

Right now `renderContextMade` does one of two things. It runs a queued `issueLoadfile`, or, if a file is already active, it logs that a new render context arrived and the picture will only come back with the next media. That log is the symptom. The render context lives in the view's GL context, so when that context is replaced, mpv's video output goes with it. The render glue is moving to a render thread whose GL context is shared with every context of the application, so it outlives the view's own. `contextMade` then only means the engine can draw. On the player side, `renderContextMade` only needs to issue a queued load, and the "while playing" branch goes.

The load can wait until the engine can draw, so `issueLoadfile` may run long after `setMedia`. It currently calls `QFileInfo::absoluteFilePath` at load time, which resolves against whatever the working directory is by then. I will resolve Path media in `setMedia` instead and pass the location straight through in `issueLoadfile`. URLs stay as given. The absolute form still keeps names like "-x" or "a:b" from being read by mpv as options or protocols. An empty location still ends in "mpv: no media location" and `loads_.fail()`.

With frames kept on the render thread, a plain repaint would redraw the last one. So `forgetMedia` will call `glue_.clearPicture()`, which drops the thread's frame and then repaints, and `stop` no longer repaints on its own. I still need to check the other callers of `forgetMedia`, because each of them will now clear the picture too. Tests should cover three things. A relative path set before a working-directory change must load as the original absolute file, while URLs pass through unchanged. After stop, the view must show no frame. When the view changes windows during playback, the picture must return without reloading the media.